The editor's window and pane classes still carry form-designer names: TMDIChild, TFunTree, TForm4, members such as PaintBox1, PaintBox3, PaintBox5, Form4 and FunTree, and headers like Unit10.h, Unit4.h and Editdsp.h. Nobody can tell from these names which window, list or painter they mean, so tests and code are hard to read and review. I want the document window, navigator, error list and their drawing surfaces to have names that say what they are. The high-DPI sharpness test must follow the new names and still check the same things.

This test sets QT_SCALE_FACTOR to 2 before the application starts, then opens documents and checks that each pane draws sharper than its own pane pixels. The first case moves the caret with three shift-right key presses sent to the document's text surface, checks the caret column, and grabs that surface. It redraws the caret with DrawCaret if the grab caught the blink's dark half. The second case grabs the function list pane, the navigator's file sheet and the error list rows. All of this goes through the old names: TMDIChild, PaintBox1 and PaintBox3 on the document, FunTree on the main form with its PaintBox5, and Form4 with its own PaintBox1.

The cause is naming, not behaviour. PaintBox1 means the text pane in one class and the error rows in another, and "Unit4" says nothing about an error list. The project is renaming these in one sweep. Headers move to windows/NavigatorWindow.h, windows/ErrorListWindow.h and view/TextPanePainter.h. The classes become DocumentWindow, NavigatorWindow and ErrorListWindow. The members become TextPane, FunctionListBox, FileListBox and RowsBox, and the main form's Navigator and ErrorListPanel. This file has to follow, or it stops compiling. The navigator, error list and function pane tests are being updated the same way.

I could keep the old names as aliases so untouched code still builds. But then both names would live side by side, and the opaque ones would never really leave. A clean rename, with every test moved to the new names, is better. The compiler will flag any place I miss.

I am careful about the scope of each rename. Only the members named above change. Timer1 on the document stays. So does the "ToolButton32" action lookup, which goes by name. The navigator's kFileSheet constant keeps its name and is now reached through NavigatorWindow. The other tests still call PaintBox3MouseDown and SpeedButton1Click and SpeedButton2Click, so those handler names are left alone here. The scale-factor setup before the application exists stays exactly as it is. If it moved after startup, the test would quietly run at scale 1.

Other code has to change too. The production classes and the main form's members are renamed in the same sweep. Search's Form1 becomes FindBox, and some headers move to new folders, such as search/SearchCommands.h to app/SearchCommands.h. I should still check for any remaining use of the old names elsewhere, including build file lists that name the moved headers. Since the error rows and the text pane shared the name PaintBox1, I have to check each use and map it to TextPane or RowsBox by its owning class, not by a blind text replace.

The test itself should keep pinning down the same thing: renaming changes no pixels. The caret column after three shift-rights still has to be 4 counted from LeftCol. The blink retry still compares the pixel at twice four cells against the one a cell further on. All four grabs, the text pane, function list, navigator file list and error rows, must still pass SharperThanItsPanePixels at scale 2. If any assertion needs a different value after the rename, that is a real regression.